The gripper in ArmView::paintGripper draws its upper and lower fingers from two hand-typed outlines that happen to be mirror images of each other. Any tweak to one finger's shape has to be copied by hand into the other, and the two can easily drift apart. The lower finger should always match the upper one, and the picture on screen should stay exactly the same.

Right now paintGripper builds `upper` and `lower` as two separate QPainterPaths, each from seven points. Every lower y value is 104 minus the matching upper y: 28 becomes 76, 36 becomes 68, 44 becomes 60 and 38 becomes 66. The x values are the same. So the lower finger is the upper one reflected about y = 52, the gripper's axis. The finger roots used by the loop, (52, 33) and (52, 71), follow the same reflection. I'll describe the upper outline once as a polygon and get `lower` by mapping it through the reflection y' = 104 − y. A comment will record that this is a mirror. That keeps the symmetry in one place and does not touch the per-finger rotation loop.

addPolygon starts a new subpath at its first point, just as moveTo did, and the closeSubpath call stays. Mapping a path also keeps its closed subpath, so the lower outline should end up with the same points as before. The reflection flips winding order, but each finger is filled as a separate path, so that should not matter. A test could check that the lower path's elements equal the old coordinates, or that a rendered gripper looks the same at a few poses.